The tree view's API passes modifier keys and redraw behaviour as bare bool pairs, such as Scroll(n, true, false). It also uses unscoped selection values like Selected. These calls are easy to get wrong and hard to read. Callers should instead name what they mean: which keys are held, how to redraw, and which selection state is set.

Right now calls like m_tree.Scroll(delta, false, false), OnKey(key, ctrl, shift) and MoveFocus(..., false, false, false) depend on argument position. The dialog unpacks its own modifier bitmask into ctrl and shift bools before every call. A swapped pair compiles silently. Selection states are unscoped names, so Selected and Unselected leak into every caller's scope. I'm replacing the bool pairs with a Modifiers flag set (None, Shift, Ctrl, combinable with |) and a Redraw choice (None, Once, Smooth). I'm also scoping the selection values as SelectionState. The three Scroll bool combinations in use map directly onto the three Redraw values. In CMainDlg, a small constexpr TreeModifiers converts the dialog's kShift/kCtrl bits, so the local ctrl/shift variables go away.

Every caller has to follow: the dialog, the benchmarks, the golden-window tests, the main-dialog tests, and this paint test. This test only needs the qualified SelectionState::Selected. Its expected rendering should stay the same, so the existing pixel and golden checks pin down that nothing visible changes.